When hashing or verifying many files on a terminal, each file prints its own percentage line and output scrolls past. I want one progress line at the bottom of the terminal that redraws in place. It must not appear on dumb terminals or when output is redirected.

Right now the POSIX console layer can only answer whether a stream is a tty, through isatty in console_is_terminal. The reporter is going to draw a single status line with "\r" and "\x1b[K". So it needs two more answers from the platform layer: can this stream erase a line, and how wide is it. A tty is not enough for the first. A terminal with TERM unset, empty or "dumb" would print the escape as text, so console_can_erase_line checks the tty and TERM together. Windows answers the first of the two questions through the console mode and the second through the console screen buffer info instead, which is why they belong behind the platform interface and not in the reporter.

For width I use ioctl TIOCGWINSZ on the stream's descriptor, and I return 0 on failure so the caller can fall back to its default. A zero ws_col from a pseudo-terminal also comes out as 0. I pull the descriptor choice into a small helper. Tests should pin TERM=dumb, TERM empty and unset, and a non-tty stream, all returning false.